The sources are formatted inconsistently. Some wrap long lines near 100 columns and others near 110, brace placement varies, an if/else is squeezed onto two lines, and the include order is not sorted everywhere. The wanted outcome is for every file to follow one formatter style with a single longer column limit, so that running the formatter over the tree changes nothing. Without that, later functional changes pick up unrelated reflow noise and become harder to review.

Right now this SCPI parsing file wraps lines that would fit under the longer limit the rest of the tree is moving to. `IsHeaderCharacter` splits its character test across two lines, and `Pattern::MatchFrom` puts its third parameter on a continuation line. In `ParseNumber`, the `kWords` table is aligned one entry per line, the MIN/MAX/DEF loop keeps its `return` on a separate line, and the `numeric` condition is broken in a hand-aligned way. None of this changes behaviour. It is only what an older, narrower configuration produced, or what people wrote by hand.

I am applying the formatter with the new configuration and leaving the result as it comes out, instead of editing by taste. That way the file stays idempotent under the tool. The single-statement `if` bodies get joined onto their condition where they fit. The `kWords` initializer becomes one wrapped brace list. The `numeric` expression breaks after the `=`. The `MatchFrom` declaration in the header has to be reflowed in the same pass so the declaration and the definition stay consistent, and the header's trailing comment alignment changes with it. The other translation units get the same treatment, including the reordered include that puts `cmdline/StandardOptions.h` after the local headers. In the RTF writer a few lines are now too long and have to wrap the other way, which suggests its earlier limit was wider than the new one.

There is no logic to test. The check is that the project still builds and the existing tests pass unchanged, with the header character set, the -224 error path and the MIN/MAX/DEF keywords behaving exactly as before. A second formatter run should produce no changes.